While a long chip operation runs, only its Stop control should react to the user. Today clicks and key presses on any other control are simply thrown away. Clicks during shorter guarded waits stay with the window system, and on X11 they can sit there until some unrelated event arrives. Wanted: input made while an operation runs is kept. Once the whole operation has finished, it is delivered in the order it was made. Input aimed at a control that was disabled or deleted in the meantime is dropped. Stop keeps working immediately.

StopClickPump installs an application-wide event filter. In its filter it swallows every user-input event type whose target is not inside the stop control, not inside the active modal widget, and not a raw QWindow. Its pump() takes a Hold on the guard and processes all events. The filter also calls onStop_ when the watched window receives Close. OperationGuard::pumpEvents separately excludes user input, which leaves clicks with the window system. So the same operation either loses input or strands it, depending on which path waits.

The guard is becoming the single owner of held input. It gets an object that takes input in while the guard is held and replays it once the event loop is reached again, not each time the depth returns to zero. It also pumps with AllEvents now. That lets me drop the private filtering from this class. The constructor asks guard_.heldInput() to let the stop control through, and the destructor stops letting stop_ through. pump() just calls guard_.pumpEvents(), so there is one pumping path and one policy. Keeping my own swallow filter would discard events the guard now wants to keep, so it has to go. I still need the Close detection, but it only concerns the window. I install the filter on window_ rather than qApp and guard the null case in both the constructor and the destructor. The modal-widget exception moves into the guard, which records the modal widget active when the operation starts.

Tests should pin these points. Clicks and keys made under a Hold are delivered in order only after release. A click waits for the whole operation, not just for one pumpEvents call in the middle. Clicks on controls disabled or deleted meanwhile are dropped. An operation started by a replayed click finishes before the next replayed click runs.